When a snapshot or recording is asked for at a path whose folder does not exist, or whose "folder" is really a file, the sandbox should refuse it up front. The refusal should name the folder in a few words and, for a missing folder, say how to make it. It should not create folders on its own.

This file already has small helpers that turn a filesystem problem into a short phrase, such as notARegularFile and openScript. Nothing checks the parent folder of an output picture, though. The header comment for the new helper says what it should do: give why a picture cannot be written at a path, or "" when it may. I want it to create nothing but the file itself, so I'll report the folder rather than make it. For a missing folder the message suggests 'mkdir -p' with the folder's path.

A path with no parent part means the current folder, so it returns "". I use the non-throwing std::filesystem::status. When the result is unknown or none, for example because of a permission error or a failed query, I let the write itself report the failure, and only a type that is known and not a directory is refused. A test should cover a missing folder, a regular file used as the folder, a bare filename, and an existing folder. The callers still need a look: snapshot and record start should call this before they open anything. With a cut recording, the whole-screen file is written beside the requested one first, so a missing folder would otherwise fail only there.